The LM Studio and Ollama providers are two near-copies of one loopback provider. Each keeps its own raw model, base URL, model ID, capabilities and timeouts. Each also has its own availability probe, no-op prepare and unload, and streaming coroutine, and these differ only in a few details: the chat path, the headers, the model-list call, the listing match, the request body and the reply reader. Any fix to probing, cancellation or streaming has to be made twice, and the copies can drift apart. I want that shared behaviour to exist in one place, with each provider's observable behaviour unchanged.

Right now `LMStudioProvider` builds its model ID as "lmstudio:" plus the raw model and sets capabilities to {32768, true, false} with the chat, writing, summarize and orchestrateWorker roles. `availability()` returns `unavailable(serverNotRunning)` for a non-loopback base URL. Otherwise it fetches `lmStudioModels` with the probe timeout and reports available only if the raw model is listed exactly. `prepare` reports progress 1.0 if it is given a callback. `unload` does nothing. `stream` spawns `produceReply`, which posts `requestBody` to "chat/completions" with JSON and event-stream headers, then feeds body chunks to a `LineReader` until the token is cancelled, the body ends, or `feed` signals the end marker. `OllamaProvider` is the same skeleton with four differences: it posts to "api/chat" with only a Content-Type header, it lists models through `ollamaModels`, it matches with `listsModel`, and it calls `reader.finish(sink)` once the body runs out.

Because the two providers share everything except those parameters, I plan to move the skeleton into a `LoopbackModelProvider` base. Each engine will hand that base a static `Dialect` made of data and function pointers: the engine, the ID prefix, the model-list function, the listing predicate, the chat path, the headers, the request-body builder, and a factory that returns a fresh `ReplyReader`. I considered two alternatives. Virtual hooks on the subclasses would scatter the differences across several overrides. A template would duplicate code per instantiation and keep the reader type baked into headers. A single aggregate per engine reads as a table of exactly what differs. The reader needs a factory rather than a shared instance because every stream needs its own line buffer.

For LM Studio, the exact-match `std::find` becomes a small `listsExactly` helper with the same signature as `OllamaProvider::listsModel`, so both fit the predicate slot. Both `LineReader`s become final subclasses of `ReplyReader`, and `feed` becomes an override. The class-local `Sink` alias goes away, so `Sink` probably comes from `ReplyReader`. The LM Studio reader never finished, but Ollama's does. So the base's streaming loop has to call `finish` after the body ends, and `ReplyReader::finish` has to default to doing nothing so that LM Studio keeps ignoring trailing bytes. I still need to confirm that this is how the base behaves. The early `co_return` on a true `feed` result must skip `finish`, as the Ollama code does now.

The `Timeouts` struct leaves both headers, yet the constructors still take `Timeouts` unqualified, so the base must declare it. It has to keep the 800 ms probe default and the 60 000 ms chat default. `rawModel()` and `baseURL()` accessors also disappear from the subclasses, so any callers need the base to provide them. The capabilities, the loopback guard and the prepare and unload behaviour must move across exactly as they are, and the `Reason` alias becomes unused in both files. One more thing needs care: the dialect objects are function-local statics, so the base has to hold a reference or copy that outlives construction, which a static does.

Other places may still need a look. The build file needs the new base source. Anything that constructed `LineReader::Sink` explicitly also needs checking.

Tests should pin down the following. The model IDs are "lmstudio:<model>" and "ollama:<model>". LM Studio availability requires an exact listing, while Ollama uses its own matching. A non-loopback URL reports serverNotRunning. The correct path and headers go out for each engine. Ollama's reader flushes a final unterminated line through `finish`, while LM Studio leaves it unread. Cancellation stops the stream. `prepare` reports 1.0.